Two problems come up when a user names an input path that is not a plain file. If the path is a FIFO with no writer, or a device, the tool can block forever while opening it. If a folder on the way cannot be searched, the tool says the file "does not exist" when the real cause is a permission problem. The tool should refuse such inputs without waiting, and it should report the system's actual reason.

On POSIX the only way to open a file for reading is OpenFileStream, which calls fopen with "rb". Opening a FIFO that has no writer blocks there. Checking the type with stat first and then opening still leaves a window in which something else can be put at the path. So I open with O_NONBLOCK | O_CLOEXEC and run fstat on the descriptor itself, which makes the type check apply to exactly what gets read. If the file is regular, I clear O_NONBLOCK with fcntl and wrap the descriptor with fdopen. If anything fails, I close the descriptor and restore errno, so LastNativeError still reports the first failure. For non-regular files I return null and leave a sentinel, kNotARegularFile, in errno. It is set far above any real errno, and SystemErrorText maps it to readable words. The Windows version gets the same sentinel and a check on the file type.

The second problem needs a small predicate that separates "nothing is there" from "something is in the way." On POSIX only ENOENT and ENOTDIR count as missing, so EACCES from an unsearchable folder passes through with the system's own text. Callers in source collection and archive input probably need to probe with the new open and pick between kContainerMissing and kCannotOpen. Tests should cover three cases: a FIFO with no writer is refused at once with the sentinel text, a missing path still says "does not exist", and a path under an unsearchable folder gives "Permission denied".